The shared disk cache fixes its folder the first time it is used, from the caches folder of that moment. When the data folder later changes, as it does for each test in a run of several tests in one process, the shared cache keeps reading and writing the first folder. Tests then see one another's entries, and a run can leave files behind in a folder that should be gone. The shared cache should always use the caches folder that is current at the moment of use. It should never recreate a folder that has been removed unless something is actually written.

Today `DiskCache::shared()` builds a static `DiskCache` from `Files::pathInCaches("DiskCache")`, evaluated once, and `m_folder` is const. `pathFor`, `set` and `remove` all work from that stored string. The present test even says so: the folder is settled at first use, so later tests in the process see the first one's. That is the cause. The path is captured rather than looked up, so when `XDG_CACHE_HOME` changes for the next test, the cache keeps pointing into the old data folder. That folder may already have been removed, and the next `set` would bring it back.

I want the shared instance to compute its folder on every use, while explicitly constructed caches keep their fixed folder. A private tag constructor, `DiskCache(FollowCaches)`, marks the shared one with `m_followsCaches`. `folder()` then either returns `m_folder` or asks `QStandardPaths::writableLocation(CacheLocation)` at that moment. I use `Files::pathForItem` with that location rather than `pathInCaches`, because the latter probably creates the caches folder, and a mere look-up must not make directories. Only `set` calls `mkpath`. A static `pathIn(folder, key)` replaces `pathFor`. In `set`, the folder is read once into a local under the mutex, so the temporary file and the rename target are in the same folder even if the environment changes mid-call. A reader that finds no folder simply fails to open and returns nothing. `remove` on a missing folder is harmless.

Callers that keep state keyed on the cache need to follow it. `RemoteImageLoader` holds pictures in memory that came from the disk cache, so it should compare `m_disk->folder()` with a remembered folder and clear its memory when the folder moves. Its standard instance also probably moves to the shutdown-point mechanism. The header comment on `shared()` must change, and `folder()` must move from inline to out-of-line.

The test should check that the shared folder equals `cachesFolder()/DiskCache`, and that a write and read work there. After pointing `XDG_CACHE_HOME` at a second folder, the shared folder should be under it and start empty, and a write there should be readable. After removing that folder, `data`, `contains` and `remove` should not recreate it. Restoring the variable should bring back the first entry.